A tiny EMF or WMF file can make playback run for a very long time: a few kilobytes of records that each fill the whole picture cost almost nothing to read but a great deal to draw. Playback should do bounded work that grows with the file's size and the picture's size. Once that allowance is used up, drawing should stop and the picture drawn so far should be kept. Records should still be checked to the end, so a cut-off file still fails to decode.

Right now the players hand every well-formed record to the Canvas, and the Canvas draws each one with cairo without counting anything. Render then copies the pixels out with CopyTo. A record's drawing cost has nothing to do with its size: a short rectangle record can cover the whole surface, so repeating it thousands of times makes the run time grow with record count times picture area. A time limit would make results depend on the machine, and a plain record cap ignores how many pixels each record touches. So I want to charge each drawing call an estimate of the pixels it touches. I'll do that inside the Canvas, because it is the only code that draws. The estimate uses the bounding box clipped to the surface and the current clip, so shapes drawn off the surface cost little. Render sets the budget to 16384 units per byte plus four passes over width times height. The first call that does not fit draws nothing, and every call after it is refused, so no stray later shape shows up on a partial picture. Parsing carries on, so the end-of-file check still applies. While I'm in there, I'll replace CopyTo with TakePixels, which frees rows as it converts them so the picture is not held twice.

The tests should pin down both sides. On a 1024-wide picture with 10 fills, the final green square is drawn. With 1000 fills, the fill area is red, the square stays blue and the area above the fills stays white. The same file without its end-of-file record must fail. WMF gets the same check.